Windows built from dialog templates lose the template's font, which leaves them in the backend's default dialog font. Any popup is also treated as a dialog, even one that did not come from a template. Buttons and picture controls cannot show an image file, and controls cannot carry a tooltip. Templated windows should look and behave like the dialogs they describe.

WindowState is the model record every backend reads. Today it holds a picture and icon id, a text colour, and the Notify and DefaultButton flags. It has no image file path, no tooltip text and no font. The GTK top window therefore guesses "dialog" from WS_POPUP in IsDialog, and no font from the template ever reaches the backend. The fix is to store the facts in the state itself rather than re-derive them. That means a PictureFile path, a GBK ToolTip string, and the template's FontName and FontSize, with 0 meaning the backend's own font. A Dialog flag marks windows whose Enter presses the default button and whose Escape cancels.

Tooltip edits need their own Change::ToolTip so a backend can react to them alone. A picture file can reuse Change::Picture. The Window creation path must accept these template settings and record them while it creates the record. The Dialog build path then passes the template's values, and the top-level and child-window backends apply the font once, when the window is created. Tests should check three things. A popup created without a template is no longer a GTK dialog. The template font lands in the state. Setting a tooltip emits its own change and snapshot line, while an unchanged tooltip emits nothing.